The table's flow calls straight into the sound seam, the music seam and the computer player's internals: step names like "start of penultimate play" or "reset analysis tables", with a shared context. That ties the game flow to one player and one audio back end. It also means a simulator, a log or another front end cannot see what happened at the table without adding yet another seam.

The table should announce its game events: a trick starting and being taken, a card drawn, the draw finishing. Sounds, music and the computer player should react to those events, and the table should only ask the player which card it chooses. Game results must come out unchanged.

Today the trick timer plays the trick sound through suoni_->SuonoPresa() unless NumeroCarteRimaste is -6. After RegistraPresa it resets the computer player's analysis with AzzeraTabelleAnalisi or AzzeraTabelleAnalisiFinale through ctxPC_. It stores the winner in s.Vincitore as 1 or 2. The two draw timers call pc_->CalcolaPuntiPotenziali. When it is the computer's turn, they call an entry point that differs by phase: AnalizzaInizioPC in the normal draw, and in the last-two draw TerzultimaGiocataIniziaPC, AnalisiSecondoLivello and ctxPC_.ArmaMossa. DispatchDopoPresa calls PenultimaGiocataIniziaPC. Each of these tells the player which stage of the game it is in, and all but the last-two draw leave the player to arm the move itself. That is the coupling I want to remove.

I'll have the table publish facts and ask for one choice. The trick sound becomes an InizioPresa event, published under the same -6 guard. The per-trick reset becomes a PresaEffettuata event carrying the winner, the points and the manche. The player can then do its normal or final reset from NumeroCarteRimaste on its own side. The NumeroCartaAnalizzata = 1 reset for more than zero remaining cards stays in the table, because it belongs to the draw, not to the player. I read s.Manche before RegistraPresa, because registering probably moves the manche on and the event should name the manche the trick belonged to.

Each draw firing publishes CartaPescata, with the receiver taken from the slot: slot 3 or lower is the computer's. The second firing publishes PescaFinita in place of the points call. For the computer's move the table now calls SceltaPC and then arms the timer itself. In the normal draw that is ArmaValoreAggiuntivo, as the old AnalizzaInizioPC path left the player to do. In the last-two draw and after the penultimate trick it is ArmaMossa. Keeping that split in the table keeps the timers the same as before while taking the stage-specific knowledge away from the player.

An alternative the code suggests is to keep ctxPC_ and just rename the calls. That still hands the player the clock and the state to mutate, and it does nothing for sounds or observers. An event bus with a single narrow choice port lets audio, music, ceremony and the player subscribe without the table knowing who listens.

Knock-on changes follow. s.Vincitore becomes a Chi, so the field's type in StatoGioco changes and every reader comparing it to 0, 1 or 2 needs a look. In this file the 60-point rule will compare against Chi::Nessuno. PescaFinita calls the table's own AvviaImpazienza in place of suoni_->AvviaImpazienza, and the impatience timer is probably now driven from there. The deal timer, the human's play and the computer's answer get the same treatment, and the header drops the audio and context includes in favour of the event and port headers. Subscribers that handle the final reset and the potential-points calculation have to exist before any of this runs. Otherwise the player's analysis silently goes stale.

Tests should pin down the event sequence for a whole game with a fixed seed. Every trick should publish InizioPresa except when NumeroCarteRimaste is -6. PresaEffettuata should carry the manche from before registration. CartaPescata should name the right receiver for each slot, and PescaFinita should follow the second firing. The same seed should give the same winner as now, with Vincitore holding the right Chi. The computer's move timers should fire at the same moments as before.